When a report is grouped on the same data field the chart groups by, the chart feed decides again, row by row, where each group starts. This duplicates work the report has already done. The chart's groups should follow the report's own breaks when the two fields agree.

Today startRun builds the TppChartFeed from just the pipeline and the chart setting. For every detail row after the first, the feed compares the row against its group's first row with sameGroup to find where a group starts. The report's group machinery already knows this, through state_.groupFirstRow in the page builder. When the report breaks on a data field whose column is the chart's group column, those comparisons repeat the report's work. They could also disagree with it at the edges.

In startRun I only pass the report's break column, and only when there is a group whose breakType is btDataField. Otherwise I pass -1, because other break types do not line up with a field value. The feed decides for itself whether that column matches its groupColumn_, and also rejects a missing column (groupColumn_ below 0). printDetail must pass whether the row starts a report group. A test should check that shared breaks give the same groups as comparing rows, and that a different break field still falls back to comparison.